The batch command's ISO 261 series list is incomplete: the third-choice sizes such as M9 and M11 and fine pitches such as M10×0.75 are missing. Users want the whole 1–300 mm table and a way to keep only first-, second- or third-choice sizes, as on drawings. A range that holds no thread should be reported.

SeriesThreads walks Iso261Threads(), keeps rows whose d lies within from..to, and for every series except Fine emits the coarse thread from row.coarse, then the fine ones. Once the table covers all of ISO 261, some diameters have no coarse pitch at all; d = 15 has only fine 1.5 and 1. So the coarse field has to become optional in the row type, which still needs checking there, and the coarse thread is emitted only when the row has one. Each row also carries its choice (1, 2 or 3). I add a choices vector that filters rows, with a std::find over the few entries. An empty vector means all, and a default argument in the header keeps existing callers unchanged.

The batch CLI needs a --choice flag that rejects anything other than 1, 2 or 3. It should also refuse an empty selection before writing any file. Tests should pin down M10 with 0.75, M9 and M11 present without the choice filter and absent with choice 1, no coarse thread for M15, 40 coarse and 352 total threads, and the fine pitches of M300.